When the iTunes XML library is missing, opening the list editor must say so every time a new editor is created, by both speech and a message: "Unable to find iTunes XML. Music from iTunes will not be loaded". It must still load the songs from the music folder. Bringing an editor that is already open to the front must not rescan or repeat the warning. Users need this notice each time, and the editor must keep working without iTunes.

The existing tests cover a missing music folder with iTunes rows present, and a scanned list sorted like the media list. No test covers the opposite case, where only the iTunes library is absent. I need to check how the editor's scan handles a missing library. It should give the notice through both the speech and message services, then go on to fill the master listbox from the music folder rather than stop. It probably also needs a look at whether the notice is tied to each new editor or only fires once per player run. If it only fires once, reopening the editor after closing it would stay silent.

The test writes one "song.mp3" into the music folder and starts the player without an iTunes file. It then loops twice, and each pass does three things. First it opens the editor with PressMake and expects exactly one speech and one message with that text, and a master listbox holding only "song.mp3". Next it presses make again while the editor is open and expects no events at all. Last it closes the editor with close_btn. The second pass shows that a fresh editor warns again.